Creating an install folder together with any missing parent folders currently lives with the file placement code. The install folder code needs that creation too, so it has to depend on file placement for it. Folder creation should sit with the rest of the install folder handling, under the same name, so that module stands on its own. Behaviour must not change. Existing folders are left as they are, and new ones get the given security or inherit their parent's. A failure must still report the same message naming the folder. Both callers should keep working.

Today `create_folder_tree` and its helpers `is_folder` and `create_folder_chain` are in the file placement source, and its declaration and `TEXT_FOLDER_FAILED` are in that module's header. The install folder source includes `install/file_placement_win.h`, and the folder creation routine is probably the only reason it does. The install folder source also has its own `is_folder_path`, which repeats the `GetFileAttributesW` directory check. I move the routine, its recursive helper, and the message constant into the install folder module. The declaration goes next to `InstallFolder` in its header, the include is dropped, and `is_folder_path` becomes a thin wrapper over the shared wide-string `is_folder`. That way the attribute check lives in one place in this file.

The behaviour has to carry over exactly. An empty path still fails with `ERROR_PATH_NOT_FOUND`. The recursion stops when `parent_folder` returns an empty string or the same path, which covers a drive root. If `CreateDirectoryW` returns `ERROR_ALREADY_EXISTS` and the path is now a directory, that counts as success, because another process may have created it in between. If a plain file holds the name, it is still an error. When a null descriptor is given, no `SECURITY_ATTRIBUTES` is passed, so new folders inherit their parent's security.

On the file placement side, `remove_emptied_folders` loses its `is_folder` helper. I give it a small local lambda rather than exporting a helper from the install folder module. That keeps each module's internals private and avoids adding a new shared header for a few lines. Callers that reached `create_folder_tree` or `TEXT_FOLDER_FAILED` through the file placement header still need a look. They must now include the install folder header; the placement code probably already does, since it takes `InstallFolder&`. Tests should pin down creating a nested chain and an already existing folder. They should also cover an empty path, a name taken by a file, and the exact failure text.